When a window is being cast and its program closes it, the cast is left in a poor state. Nothing tells the user why the picture went away, the closed window may stay in the window list, and the share choice still points at a window that no longer exists, so the next Start casts nothing. What should happen instead: the cast ends, a toast says the shared window was closed and that Desktop is chosen for the next cast, the window leaves the list, and Desktop becomes the selected option, so the next Start casts the desktop.

The form already handles a similar end. When a monitor cast stops because no virtual monitor exists, `OnMonitorCastEnded` runs off `UWM_STOP_CASTING` with `wParam == 1`. It selects the "share_content_desktop" option through `KitSelectOption`, or calls `SetShareType(0)` if that control is missing, and then shows the no-monitor toast for `kNoMonitorToastMs`. Nothing does the same for a cast window that disappears. The form's selected window and its list entry still name a handle that is gone, and the user gets no explanation.

The fix is to follow that path instead of building a second one. I'll move the select-Desktop-and-toast tail into `ChooseDesktopAfterEnd(toast_id, toast_ms)` and have both cases call it. The window case gets its own string, `STRID_TOAST_WINDOW_GONE`, and its own duration of 6000 ms. That is shorter than the monitor toast because this message has less to read and no setting to note. The window case also needs one extra step first: if `window_items_` exists and `selected_window_` is non-zero, remove that window from the list. This has to happen before Desktop is selected. The option's handler forgets the chosen window, and after that `selected_window_` would be 0 and I would no longer know which entry to drop. I'll update the comment at the select call to say the handler forgets the window as well.

I still need to decide how the form hears about it. The capture side notices the window is gone, so I'll have it post a `kKitWmCommand` with `kCommandCastWindowGone`, and `OnWindowMessage` will route that to `OnCastWindowGone`. I still need to check that the engine stops the cast itself and sends `MSG_CAST_STOPPED` to the panel, and that it posts this command on the UI thread's queue and not from the capture thread directly. I considered reusing `UWM_STOP_CASTING` with a new `wParam`, but that message belongs to the window's own stop handling. A separate command keeps the two causes apart.

Edge cases need care. The list refreshes every second while the share page is open, so the closed window would drop out on its own eventually. The removal should make it go at once, though, not on the next tick. If no window is selected, the removal is skipped. If the desktop option control is missing, `SetShareType(0)` still applies.

The test should close a cast window for real and check every outcome. It starts with two fixture windows, clicks the blue one's tile, and starts casting until frames arrive. Then it destroys the blue window and waits for `MSG_CAST_STOPPED`. It should check that an "UpdateToast" opens with the exact two-line text, that the desktop option is selected and the window option is not, that `selectedWindow()` is 0, that no list entry has the closed handle, and that the engine's share type is `SHARE_MIRROR`. After Escape dismisses the toast, Start must produce a new video format. That format must not be the blue window's 320x400 or the red window's size, and its aspect ratio must match the display's within 0.02, which shows the desktop is being cast. The test ends by stopping the cast.